No test pins down what happens when a file's read fails after some whole blocks have already been hashed. The existing case, reading /proc/self/mem, probably fails at the very first read. I want a check for the part-way case. The file must show only the digest error line, and no digest of the partial data. The hash components must also be usable for the next file, so a mid-file failure cannot corrupt later results.

Today DigestPass opens a platform::FileReader and runs the read loop on it directly. When a read returns a negative count, it burns every hash and returns the error line with reader->Failure(). Because the loop is tied to a real file, a test cannot make a read fail at a chosen point. I will move the loop into a separate function that takes any TByteSource plus the already-initialised hashes. DigestPass then opens the file, calls that function, and copies reader->Failure() into the result when the first line is the error line, since the byte source has no failure text of its own. This keeps the open-failure path and the message exactly as they are.

The test uses a small source that fills the buffer with 'a' on its first two reads and returns -1 on the third. It initialises every component of a CatalogueSelection and checks two things: the lines are exactly kDigestErrorLine, and there were exactly three reads, so nothing reads past the failure. Then it runs DigestPass with the last component, MD5, on a temporary file containing "abc" and expects the known MD5 line. That shows the burned component hashes the next file correctly. Whether DigestPass re-initialises the hashes itself still needs a look. The test file also needs the header that declares TByteSource.